The tests for stereo linking in a masker reach straight into the engine's public members (gains, stereo) to read band gains and the per-band stereo link. The engine's internals are being made private behind accessors, and these tests will stop compiling. They need to keep checking the same things: identical channels dip alike and are fully linked, and independent channels are not linked. They should read that state through the supported test-only way of inspecting engine parts.

Right now the two StereoLinkInAMaskerTest cases read masker->gains.bandGain[c][k] and masker->stereo.stereoLink[k] as plain data members. The SpectralEngine is moving its internals out of the public surface. In the sibling tests, settings and handover become accessor calls, settings() and handover(). The DSP state (gains, stereo, bells, tables, path, bandFilter) is reached through engineParts(*engine). This file uses only gains and stereo, so each read just needs to go through engineParts(*masker). What the tests check does not change: the worst channel-to-channel dB difference is at most 1.5, the deepest dip is below 0.5, stereoLink is exactly 1.0 for every band when the channels are identical, and a difference over 3.0 dB marks the channels as differing in the independent case.

I could cache engineParts(*masker) in a local reference once per chunk. Instead I'll call it inline, matching the other converted tests, and reflow the long lines. That only works if engineParts returns a reference to live engine state and not a copy. I still need to check that, because the assertions depend on reading the values after each processed chunk. No new test is needed. The existing expectations, passing exactly as before, are the proof that the access path stayed faithful.